A game built on the frame cannot take command-line options of its own. The driver knows only the frame's options, such as --window, --headless and --shot. Anything else, for example a game wanting to start at a given level, fails with "unknown option". --help lists only the frame's options. Games need a way to declare their own options, each either a flag or taking a value, and to receive them in command-line order before the window opens. A game must be able to reject a bad value with its own message and exit code 2. Its options should also appear in --help.

Today ParseOptions walks argv and matches each argument against the frame's fixed options, with anything unmatched going to fail("unknown option", a). UsageText returns one static string, and oxRun prints it after an error or for --help. The parser has no path to the game at all, so a game has nowhere to declare options and nothing that would hand them to it.

The game already describes itself to the frame through GameDefinition, so I'll put a table of options there: a name, an optional argument label, and a help line. Next to it goes a takeOption callback that receives the option's index and its value. The value is nullptr for a flag. ParseOptions gets an optional `const GameDefinition*` that defaults to nullptr, so existing callers keep today's behaviour. Any "--name" the frame doesn't claim is looked up by exact name and length, which means "--lev" never matches "level". When no game is given, or the game has no takeOption, the lookup finds nothing and the error stays "unknown option". The value comes from "=VALUE" or from the next argument. A missing value is an error, and "=..." on a flag is an error too. When the game refuses, its message goes through unchanged, and the usage text follows it. For usage, a static string can't hold the game's lines, so UsageText moves into the anonymous namespace behind PrintUsage(FILE*, game). That function pads "--name ARG" into the same 19-wide column the frame's lines use. oxRun then prints the error line and the usage separately.

The header needs only a forward declaration of GameDefinition and cstdio for FILE. I'm declaring GameDefinition outside namespace ox, because that is where it is defined.

The test file should pin down several cases. "--level 3 --headless --easy --level=5" must reach the callback in order and mix with frame options. A refusal for "--level=9" must carry its exact message. Failure is expected for a missing value, "--easy=1", a prefix such as "--lev", and game options passed without the game's table. The test also captures PrintUsage through open_memstream and checks the exact padded help lines.